The configuration read-back handler requires the whole global data hub. To test it, the suite has to create and destroy the global singleton and write into `g_Data`. The dppconfig code is also tied to the hub's header. The handler should take only the state a reply touches, so tests can supply their own plain fields and the hub can supply its own members.

Today `OnConfigReadback` takes a `CGlobalData&` and reads and writes a scattered set of its members. These are `pProfile`, `commandKeys`, `deviceData`, the two read-back strings, `bPendingConfigFull`, the scope-capture and noise-test flags, the saved scope settings, and the SCA config and settings. The `AppendDescriptions` helper takes the whole hub but only walks `commandKeys`, so it can take that vector directly. `FormatDeviceStatus` calls the static `CGlobalData::GetDeviceModelName`, which pulls the hub header in for one lookup. That call should probably move to a free `DeviceModelName` function.

I'll pass a struct of references named after the hub's members. Keeping the names the same makes the body a rename from `hub.` to `to.`. A reference struct fits better than an abstract interface or a dozen separate parameters, and the call site stays one line. `pProfile` becomes a `CSProfile* const&`, so the handler still sees whatever profile is current at call time, and the null check stays. `bNoiseTestActive` is a const reference because it is only read. The main frame needs an adapter, `ReadbackTargetsOf(g_Data)`, from the hub headers. In the tests, a local `ReadbackState` replaces `Create` and `Destroy`. The existing priority and flag rules should pass unchanged against it.